Today the tagger can tag one sample at a time with a plain completion, and that is all it does. Several other AI features need the same provider handling: tagging tracks and MIDI files against their own taxonomies, tagging many items with a single model call, running an agent, and planning selections and patterns from a free-text request. These should all go through the tagger, so that provider choice, sign-in and the assistant-slot wait behave the same way everywhere. The tagger should also be usable wherever an agent runner is expected. When a model call fails, callers should still get a usable answer rather than nothing.

The tagger's header declares HasProvider, a plain completion, Tag for a single SampleMeta, resolveTransportFor, and private helpers such as RunSignInProbe and Call. Tag never leaves the caller without tags. When the context ends while it waits for an assistant slot, or when the model call fails, it returns the keyword tags together with the error. Nothing here tags tracks or MIDI files, batches several items, runs an agent, or turns a request into a plan. The features that need those would each have to resolve a transport and handle sign-in on their own.

I plan to make Tagger derive from AgentRunner. HasProvider and RunAgent become overrides, and each agent turn is an agent-purpose completion. TagTrack and TagMidi work the way Tag does, but TagTrack is limited to the track dimensions and TagMidi to the MIDI taxonomy. In both, the folder counts only by its last element. The three batch entry points (TagBatch, TagTrackBatch, TagMidiBatch) all forward to one private tagBatch, which takes an instruction, a vocabulary string and a list of batchItem, so the prompt and reply handling is written once. Batches never fail, and the caller's context bounds both the slot wait and the call. PlanSelection, PlanTrackSelection and PlanPattern each make one tagging-purpose completion and read the reply leniently. The two selection planners also confine the result to the caller's vocabulary. On any failure a planner returns the error, and the caller falls back to its heuristic.

I could write separate clients for tracks, MIDI and batches instead. That would duplicate the transport resolution and the sign-in caching the tagger already has, and would probably drift. So a few pieces get shared. writeSampleMeta comes out of buildPrompt, so the single and batch prompts show a sample's metadata the same way. buildPrompt now takes the folder's base name itself before calling it, and writeSampleMeta writes the folder exactly as given. labelFromName becomes public so the other taxonomies can build labels. parseTags gains an overload that takes a Canonicaliser, and replyWords reads a reply's words for taxonomies other than the sample one. The TagList class moves into its own tag_list.h so other code can use it. In the tests, FakeKeys moves into a shared tagger fixture.

I need to watch a few edge cases. A prose reply from a non-sample taxonomy must still give no words, which is why the canonicaliser has to be passed in rather than fixed. Folders need only their last element shown, so a bare or empty folder must still render cleanly. A batch reply that misses some items must not fail the batch.

Tests should pin down several things. Batch calls return an outcome and no error when the provider fails or the context ends. TagTrack and TagMidi produce only terms from their own taxonomy. The planners surface provider errors and drop selection terms outside the vocabulary. buildPrompt's output stays as it was.